On the slip optimisation options page, two check box captions contain blank gaps where numbers belong: "Tipp darf noch keinen … er" and "… keinen … er aus den letzten … Ziehungen". Today the spin buttons appear after the caption instead of inside those gaps, so the sentences read wrongly. Each field should sit in its gap, in order.

Right now the builder can only put a spin button on the current line after whatever is already there. On the slip optimisation page, check box 9 is followed by spin 6, and check box 28 by spins 17 and 18. The captions hold runs of blanks meant for those fields, but the fields appear after the text. I want the page code to pass the check box number, its caption, its hint, and the spins with their hints in a single call. That call builds the box through check() and hands the spins to a widget that places them over the gaps (GapFields, in its own header). Spin creation still has to register the UpDown in widgets_.upDowns and set tooltips. So I am pulling that work out of spin() into a private makeSpin(), which neither creates a line nor adds the spin to one, and spin() calls it.

Edge cases: the spins map to the gaps in their given order, and box 28 has two gaps. The spins must still be stored under their numbers so that settings load and save as before. A test should check that each UpDown is registered and lies inside its caption's gap. It probably also needs a look at layout when the font changes.